Opening the remittance listing window for a large 835 file is slow and uses far more memory than it should. A big file can have hundreds of thousands of rows, and the window keeps a second full copy of them just so the Search button can work. The window should open with only one retained copy of the rows. Search must behave exactly as it does now: it starts from the current claim, matches the rows without their numbers, and reports "Not Found". The summary and responsibility lines must also show the same text as today.

Today `openRemittanceListingWindow` builds a `const RemittanceListing` and then builds a `browse` vector of display lines from it, growing it without reserving space. That vector stays alive in the function's scope until the function returns. The Search button's lambda captures `rows = listing.rows` by value, which copies every row string into the closure. So while the window is being set up, the process holds the listing's rows, the browse strings and that copy all at once. After the function returns, the closure still owns its duplicate. For files of this size the copy costs real time and memory.

I want the search to own the listing's rows without copying them. The lambda has to be created before `addListingLabel` runs for the summary and responsibility lines. Those lines come from `listingSummaryLine(listing)` and `listingResponsibilityLine(listing)`, which probably read the rows. That rules out moving `listing.rows` straight into the capture. Instead I'll give the lambda a `std::shared_ptr` to an empty vector and move `listing.rows` into it once both labels have been built. That requires dropping `const` from `listing`. The search then calls `findListingRow(*rows, ...)`. Another option is to put the whole listing in a `shared_ptr`, but that would keep everything else in the listing alive for the life of the window, when Search needs only the rows.

While I'm here, I'll put `browse` in its own block so it is freed as soon as `setListingLines` has consumed it, and I'll reserve `listing.rowCount()` entries up front. The vector is empty until the move happens. That is fine because the Search lambda can only run from the event loop, after this function has returned. The move has to stay after both label calls. If someone later adds another reader of `listing` below that point, they need to know the rows are gone by then, and a comment should say so.

A test should open the window on a listing with several rows and check three things. Search still finds a row starting from the current claim. An absent string still produces "<text> Not Found". The summary and responsibility labels match what they show today. An empty listing should also open, and searching it should not crash.